The profile window mixes two jobs. Redrawing the profile on screen also decides whether a paper template is printed: every redraw passes a print flag and the print job, and it reads the chord field even though the screen does not need it. The print command then has to check that flag afterwards to know whether a page went out. Printing, preview and saving the template should be commands of their own, and a redraw should only draw. Opening the profile database should read plainly too: when the collection cannot be opened, its data sources are left closed.

Today `DrawProfile(int& print)` fills a `DrawSettings` from the window's controls, including `settings.chord` from `Text2`. It hands that, the in/out `print` value and `m_printJob` to `drawProfile`. Activation, `DBCombo1_Click` and `Text3_Change` all call it with 0. `PrintTemplate` sets `print = 1`, draws, and then looks at `print` and `documentSent()` to decide whether to show the status line. So a screen redraw carries print plumbing it never uses. The only way to print is to go through the screen drawing, with a value that comes back out of it.

I want `DrawProfile()` to take no arguments and only draw on `Frame1`. It should no longer read the chord, because the chord is a print setting and the print side already checks it in `templateChord`. The print, preview and file commands move to the template commands object the window holds. `PrintTemplate` still redraws the screen first, as it did before. It then asks that object to print the current name at the checked chord and uses the text it gets back for the status line. That means `drawProfile` itself has to lose its print parameters. `setPrinters` must stop building a print job and only pass the printers on. Other callers of either function still need a look.

Another way would be to keep the flag and split it inside `drawProfile`. That keeps the coupling, though, and the status line would still depend on an out-parameter. Moving the printing out makes a redraw harmless to call from anywhere. It also means a bad value in `Text2` can never change what the screen shows.

In `OpenProfileDatabase`, each of the three sources sits in its own try block. Each block throws `DbError(m_collectionProblem)` by hand when the collection did not open, only to catch it straight away. The effect is right, since a source is skipped when the collection is closed. The way it is written hides that, though. I'll test `OpenCollection(path)` once and open the three sources only when it succeeds. Each source still goes on past its own `DbError`, through a small helper that runs the step and swallows that error. A failed source stays closed, and whatever later asks for its rows reports why. `Data_Edit` still gets its database name and the `Text3` handling either way, as before. I must keep the order of the three sources, and `Data_TypeProfil` must keep the bare file name rather than the full path.

Tests should pin down several things. A redraw from a combo click, from activation or from a thickness change sends nothing to a printer, whatever `Text2` holds. Print with an invalid chord draws nothing and sends nothing, and leaves focus and a selection on `Text2`. A successful print redraws and then shows the line saying where the page went. If the collection cannot be opened, the window still loads, and all three sources stay closed with no exception escaping.